The Patterson section test that checks nothing non-finite reaches the map only covers records with a bad sigma: zero, negative or NaN. A record whose intensity itself is infinite or NaN is never tried. We want the test to also cover those cases, so a non-finite intensity in the input cannot quietly poison the Patterson map.

Right now NothingThatIsNotFiniteReachesTheMap builds a P1 dataset from good reflections. It then appends one odd record at 1 2 3 with a fixed intensity of 1e6 and a bad sigma taken from each case. It compares the resulting section with one built from good data alone, and it checks that rms stays finite. Intensity is hard-wired in that odd record, so an infinite or NaN intensity never gets exercised. The sigma checks in the loader could let such a record through, because its sigma of 1.0 looks fine.

I'll add an intensity field to the Case struct. The three sigma cases keep 1e6, and two new cases use INFINITY and NaN for intensity with a sigma of 1.0. The appender call then takes c.intensity instead of the literal, and I'll reword the comment to say the record has a bad intensity or sigma. Everything else in the loop stays as it is, so the new cases must meet the same checks as the sigma ones, including a finite rms. If they fail, the reflection filtering elsewhere probably needs a finiteness check on intensity, which I'll need to look at.